Today only 10 columns of a file can be read, so files with many more columns lose everything past the tenth. I want an opt-in reading option that takes up to 1,000 columns. It must change no cell values. It must be saved in the settings, and it must count as a user choice that --auto refuses to combine with.

I am adding a `wideFiles` switch to `ReadOptions`. Should it take part in `anyOn()`? That function is inline because it is asked for every cell. It reports whether any switch differs from the plain rules, and the split path is chosen from it. Wide files split exactly as plain ones do; only the number of columns taken changes. So I leave `anyOn()` alone and keep the fast path for the plain case, and I update its comment to say why wide files are left out.

Callers that mean "the user chose something" still need to see the switch. The --auto refusal has to test `anyOn() || wideFiles` explicitly. Every other `anyOn()` caller probably needs a look too, to decide which of the two meanings it wants. The settings writer should emit `WideFiles` after `RobustSample`. The slot-sizing code and the chart need to grow past ten columns and curves. Tests should pin the settings round trip and the default `WideFiles=0`, and check that --auto rejects the new option.